When the system zone is in use, the date search and the month view convert dates slowly: every local-to-UT conversion asks the C library for that instant's offset. Long runs over many dates should convert faster and still give exactly the same results as asking for every instant.

Today LunarProbe builds its TimeConverter straight from the ZoneSource it is given. With the system zone, every At(local) goes through LocalToUT, and for each date the SystemZone lookup asks the C library again. A search over decades of days repeats that work for every date, even though the offset only changes at the zone's transitions. So LunarProbe should notice when it gets the system zone, by a dynamic_cast to SystemZone, and keep a SystemZoneRun in a unique_ptr. The converter then reads through that run, which looks up each stretch between transitions once. run_ has to be declared before conv_ so it exists when conv_ is built. For any other zone it stays null and the zone is used as before. The constructor moves out of line, and the header now needs <memory>.

I keep the run for the system zone only. Fixed or custom zones are already cheap, and changing SystemZone itself would cost the per-conversion reread that lets a change of TZ take effect at the next conversion. Where the zone file cannot tell the offset, the run still has to ask for every instant: a rule with no file behind it, an empty or unknown TZ, or a daylight rule after the last transition. The test should compare the run with SystemZone conversion by conversion. It should cover every day from 1900 to 2100 at 02:30 and 18:30 local time and once in UT, across zones with daylight time, half-hour shifts, local mean time, rule-only zones, empty TZ and unknown names.